Repairing an image makes several separate file-system lookups of the same names. Checking whether a backup name is taken looks the name up once to see whether this run already wrote that file, then again to see whether anything exists there. After the repaired image is placed, both the backup and the image are looked up again just to remember which files this run wrote, even though the run opened the original and created the repaired file itself. On slow volumes (FUSE, exFAT) and with many images this adds up. The repair should skip these repeated lookups, and its decisions and reports should stay the same.

Today `WriteRepairedImage` calls `settings_.written_files->Holds(fs_, backup_path)`. That calls `fs.Identity(path)` inside. If the answer is no, it calls `fs_.Exists(backup_path)`, so the backup name gets two stats. Later, `RepairedImagePlacing::Report` calls `WrittenFiles::Add` for `backup_path_` and for `image_.path`, and each `Add` runs `fs.Identity` again. The file system already told us some of these identities. `OpenRegular` fstats the source when it opens it. The output file can fstat itself when it adopts the source's mode and owner, and `Adopt` now does that fstat anyway so it can skip a `fchown` or `fchmod` that is not needed.

I want one look that answers both "does it exist" and "which file is it". I'll add an `ExistsAs` on `FileSystem`. Its default version is built from `Identity` and `Exists`, so other file systems keep working. The Posix version does a single `fstatat` with `AT_SYMLINK_NOFOLLOW`. `Holds` then takes the identity the caller already has instead of a `FileSystem`. When the identity is none, the name check is all that is left. That matches the old behaviour when nothing is there. But the Posix `ExistsAs` stats a link itself, not its target, and I still need to check whether `Identity` follows links. If it does, a backup name that is a symlink could now match differently. Every other caller of `Holds` also needs its identity passed in. I still need to find them.

For `Add`, the identities can be known ahead of time, but only when the keeping was a hard link (`Kept::Linked`). In that case the backup name is a second name for the very file we opened, and the image name holds the file we wrote. I'll pass `source_identity_` and `written_identity_` through a `KnowIdentities` call on the placing, fed from `check_.source->info().identity` and `written.identity`. In the renamed or no-keep cases I'd rather not assume the identity survives a rename on every volume, so I'll keep the name lookup there. `Add` also still falls back to a lookup whenever a known identity is none, for example when the output file's fstat failed or the file system never reports one. The case-folding set of names is filled exactly as before.

Tests should pin down a few things. A backup name already written this run is still detected, both by identity and by folded name. An existing backup still leads to the overwrite prompt. In the linked case the identities recorded match what a lookup would give. And with a fake file system that counts calls, the number of lookups per repaired image goes down.